When a map tile server sends interim heads (103 Early Hints), only the tile whose interim head was noticed gets asked again through libcurl. Its sibling tiles already in flight over Qt stay stuck behind their own interim heads. Each waits out its deadline or fails. Every tile of that server still pending over Qt should move to libcurl at once. An interim head should also count as the server answering, not as silence.

Today askPastInterimHeads marks the host as sending interim heads. It then drops only the one fetch for the given id and asks that tile anew through curlFetch, keeping its schedule entry and its deadline from the first request, as across a redirect. Tiles that were started over Qt before this point are left on Qt. Qt 6.4 takes any 1xx other than 100 for the final status, so those tiles stall too and fail separately. The schedule also never hears the interim head, so the server can look away.

The fix has several parts. When a fetch reports an interim head, I tell the schedule through a new interim call, which records that the server was heard without recording an outcome. When Qt stops at one, I gather the current id first, then every m_fetches entry that is still a MapTileReplyFetch and has no headTold, and move each of them. Each moved answer needs a fresh start in the schedule through askedAnew: its asked time, last-bytes time and patience are reset. The host also gets a drain window, because the bytes the server still sends on the abandoned Qt connections may hold up later requests. I re-check each entry before moving it, in case it is gone or has no fetch.

The honestLink accounting changes as well. The cut count should come from networkRequests, minus the tiles moved to libcurl and the view's tiles, and the report should still print the server's own request count. I will add tests that pin this down. In one, heads come late and answers come as late again: every tile is drawn, there are no failures, askedPastInterimHeads equals the number of tiles, and the server gets two requests per tile. In another, the server sends interim heads and then nothing: the server must not be taken for away.